A read or write failure on a data file has to be reported with that file's unit: 14 for the input, 16 for the column file. Today the file-system layer has to be told those unit numbers, which is not its business. The series reader also writes its own progress report straight to the console, so testing it needs a fake console. The stop messages in the run hard-code the table limits as text. I want the platform to report plain failures, the reader to return what it read, and the limit wording to have one source. Everything shown to the user stays the same.

Right now `Run::open_files` passes the unit designation into the file system: `files_.open_input(name, fields::kInputUnit)` and `files_.open_output(name, fields::kColumnUnit)`. The comment in the top-level catch says the files report their failures as `RunError`s, and that any `platform::SystemFailure` reaching it must be the console's. `reading::aindx` takes a `platform::Console`, so it prints the series report itself. `read_all_series` writes the cut-off warning and calls `stop()` with fixed reasons such as " Series too long: the limit is 8000 values". `converse_and_convert` does the same for the year range.

I want the platform files to throw plain `SystemFailure`s and have the run attach the unit. I can't do that in the top-level catch, because once a `SystemFailure` gets there I no longer know whether the input, the column file or the console raised it. So I'll translate at the point of each call. A small template runs an action and rethrows any `SystemFailure` as `RunError::system(reason, operation, unit)`. I'll use it directly around the open calls. For the calls after opening, I'll use two thin wrappers. The input wrapper is a `ByteSource`, because `LineReader` reads from one. The column wrapper is an `OutputFile`, so `table::write_column_file` takes it unchanged. `rewindable` only queries and `abandon` is `noexcept`, so both pass straight through. Read, rewind, close, write and finish all go through the translation. After this the console catch's comment should say that file failures arrive already carrying their units.

For the reader, `aindx` should stop taking a console. It will return the name, first and last year, and label in `SeriesResult` for `kSeriesRead`. A separate reading function will turn `(s, result)` into two lists: lines for standard output and lines for the error stream. That function covers all outcomes. It gives the series report, the cut-off warning (error stream, only when `cut_off_content`), and the read-error and limit stops. The stop lines are the reason plus " Program terminating ", both as plain lines, which is exactly what `stop()` produced. `Run::stop` goes away. The year-range stop in `converse_and_convert` uses the same stop-lines helper, with the limit wording taken from the table rather than a literal. `read_all_series` prints both lists and then switches. `kSeriesRead` continues, `kEndOfInput` sets the series count, and everything else returns `kExitFailure` with the column file untouched.

One edge is timing. The series report used to be written from inside `aindx`. Now it is written after `aindx` returns. For a successful series the lines should be identical, but I need to check that nothing else was printed in between. The limit wording from the table has to match the old literals character for character, or the console output changes; that needs a look. The same-file check still throws `RunError::run_time` for unit 16 before the output is opened, and `bad_alloc` handling is unchanged.

Outside this file, the `FileSystem` open functions lose their unit parameter. Other implementations and fakes need to follow. The reading header drops its console include, and its outcome comments should stop quoting the limits as numbers.

Tests should pin the exact wording for every outcome through the report function. They should check that a read error shows only "  Error reading data " and "  Program terminating ". They should check that a cut-off series puts its warning on the error stream and nothing on standard output. On the run side, a failure injected in the input file, whether on open, read or close, should be reported as unit 14. A failure in the column file should be reported as unit 16, and a console failure still as the console unit.